Pelmo shows no proper icon in the taskbar or window switcher, and on Wayland it isn't matched to its desktop entry, so it appears with a generic icon and sometimes a wrong name. It should show its own icon and name on every platform.

Right now main only sets the application name and version on the QApplication before fixing the numeric locale. Nothing tells the windowing system which icon to use, and nothing links the running process to its desktop entry. On X11 a window icon set through Qt is usually enough, but Wayland compositors don't take icons from the client. They look up the desktop file by app id, and Qt only sends a meaningful app id when the desktop file name is set. So I need both: setDesktopFileName("pelmo") for Wayland and setWindowIcon with an SVG from resources for X11, Windows and the in-app fallback.

The ":/icons/pelmo.svg" resource probably has to be added to the qrc, and SVG rendering needs the Qt SVG image plugin at runtime. A pelmo.desktop file with a matching Icon= entry must be installed, or the Wayland half does nothing. A quick check is that QApplication::windowIcon() isn't null after startup.